The browse benchmark can time the tree model, filling and scrolling the record list, and the single-directory case. It cannot time what a user actually waits for, which is the main window opening on a large data directory and appearing on screen. Slow startup on big stores can therefore go unmeasured. I want the benchmark to gain a way to open the real main window on the given data directory, paint it once, and report how long that took.

Today the benchmark's main parses the data directory, a case name and the optional --records N and --busy, then branches. The tree case builds the tree model and prints its time and device count. The ecg, oxi and one cases fill a MyListWidget and scroll it. None of the cases builds the MainWindow, so whatever the window does at construction beyond the tree and the list goes untimed. That includes wiring its sync session from DownloadOptions and opening the record store.

I'll add a "window" case beside "tree". It starts the timer, constructs MainWindow from DownloadOptions{dir}, shows it, runs processEvents once so show-time events get handled, then forces a synchronous repaint() so the first paint counts. It prints "window shown ms". I'm using a repaint instead of a fixed event-loop spin, because that ties the measurement to a concrete first frame and not to an arbitrary wait. Deferred work the window queues later won't be counted, and that's probably acceptable for a startup figure.

The usage string and the header comment need the new case name. The argument-count check doesn't change, because "window" takes the same arguments as "tree". Whether --records or --busy mean anything for this case still needs a look; as written they are simply ignored. The window's constructor may start background work, and other changes around archiving and store options may affect what DownloadOptions needs. Destroying the window at scope exit should stay clean. A check should confirm the case runs headless on the generated data directory and prints one timing line.